Several small dialogs each build the same OK/Storno button row by hand: a bold default OK that accepts, a Storno that rejects, both centred between stretches. This copy-paste is tedious to keep in step. The dialogs should share one definition of that row, and their look and behaviour should stay exactly as they are.

In TSelectForm's constructor, and likewise in TEnterForm, the code creates BitBtn1 labelled "OK", makes its font bold, marks it default, and wires it to QDialog::accept. It creates BitBtn2 labelled "Storno" and wires it to reject. It then puts both into a QHBoxLayout with a stretch on each side. The block is identical in both dialogs, and other dialogs probably repeat it too. I'll move it into one shared helper in a new DialogButtons header. The helper takes the dialog plus references to the two member pointers and returns the finished layout. That keeps BitBtn1/BitBtn2 as members, so any other code that touches them still works.

The returned row is added to the main QVBoxLayout just as before. The helper has to parent the buttons to the dialog and keep the default flag, bold font, labels and stretch order. A test should check that pressing OK accepts, Storno rejects, and OK is the default button. I still need to check the remaining dialogs for the same pattern.